When a learner drops a folder whose name is not UTF-8 together with the folder that holds it, or drops it twice, the "No audio added" note probably counts its unreachable files more than once. Each file kept out of reach should count exactly once.

Today `Collector` in `collect` counts out-of-reach audio per folder it walks. It skips repeats with a `std::set` of stat device and inode pairs. A dropped path whose bytes are not UTF-8 is counted apart from that, through `audioAtPathNotInUtf8`, probably by the drop handler, so a file is counted once there and again when the walk of its parent reaches it. I'd rather not add a second set of dedup rules in the caller. Instead I'll let `collect` take those byte paths too and feed both sources into one shared out-of-reach counter that counts each file once. `goOn` becomes sticky, so the walk stops for good once told no. It is also now asked for folders, so a deep tree of empty folders stops too.

A path containing a NUL must name nothing, not the folder in front of the NUL, so `localPathNotInUtf8` rejects it. The tests should pin down several things. `FileDropTarget::localPaths` still leaves such URLs out. Dropping the path, its parent folder and the path again gives the right single count in the note. Given paths are counted once even when they are repeated or sit inside a given folder. A NUL path counts zero. A stopped look is never asked again after it is told no.